A recording dropped into the web page should play there at real speed, just as the desktop game replays one, until it ends or the player's own click or key takes over. Today only the desktop build can replay recordings. The browser build should play them along the same paths a player's input takes.

Today `Game::play` in the desktop build maps each `Replay::Input` verb onto the pointer, the key handler, `typeText` and `closeBox`. `WebInput` has nothing like it. Its close-box handling lives inline in `release`: it closes the app for form1 and hides any other window. To replay on the web, I move the verb switch into a free `play(App&, ReplayTarget, input)` next to `Replay`. The target carries the pointer plus callbacks for keys and close boxes, because each front end has its own key path and close behaviour. Writing a second copy of the switch in `WebInput` would let the two replays drift apart.

In `WebInput`, I pull the close logic out into `closeBox(Window&)` so that `release` and the replay take the same route. I add a public `play` that passes `pointer_`, `playerKey` on form1, and `closeBox`. `Game` drops its member `play` and calls the shared one. A test should check that a replayed Close on form1 ends the app and that a replayed CloseScaling hides form3.